The chat area below the world view has a fixed height, so a taller window gives all the extra room to the world and none to the chat. Users want to drag the divider between world and chat, and have that split remembered between sessions.

Today UserSettings keeps the last world, the last avatar, the history limit and the reconnect flag in its own section of user.ini, but nothing about layout. The window is going to put the chat in a bottom dock with a handle, and it needs a place to keep the share the user gives it. I plan to store a whole percent under "conversa", read back with the WholeNumber helper that the other settings already use. A missing, malformed or out-of-range value falls back to a default share of 58.

I accept only values from 10 to 90, because an extreme share would leave the world or the chat unusable. Saving clamps to the same range, so whatever the window measures can always be read back. Like SaveLastAvatar, it loads the file, sets the value and returns whether the write succeeded. That needs std::clamp, so the code has to include <algorithm>.

The window reads the share in readUserSettings and saves it after a drag. A test should drag the chat to about two thirds, close the window, and check that the stored value is near 67. It should then reopen the window and check that the chat comes back at about the same fraction.